Walking a folder tree that is not in the cache yet (a spinning disk, a network mount, a cold start) is slow. The pool has one thread per core, and those threads spend most of their time blocked on the disk. More requests in flight would let the disk and the OS queue serve them faster. When the thread count is left to the default, the walk should add threads while it is waiting on I/O, up to some bound. An explicit count, whether passed in or set in SYLKE_WALK_THREADS, should still mean a fixed pool. The totals must stay exact.

Today ParallelWalk::Run starts exactly threads_ jthreads. That is one per core from DefaultThreads() unless a count is given. Each thread allocates a kListingBufferSize buffer and loops on shared.Pop() and shared.Visit() until Pop returns nothing. The pool is joined when the vector goes out of scope, after the caller sets shared.finished and notifies shared.wake. On a warm cache this is right: the work is CPU-bound. On a cold tree each thread sits in open and getdents most of the time, so the cores are idle while the device has only a few outstanding requests.

I want the pool to grow on demand instead of always starting large, because oversubscribing a cached walk only adds contention. The signal is per thread. Every so many folders, I compare wall time against CLOCK_THREAD_CPUTIME_ID time. If the thread ran for less than half the elapsed time, and enough time passed to be meaningful, it was mostly waiting, so it asks for one more thread. A small helper class in the anonymous namespace keeps the folder counter and the two start points, and restarts them after each look. The 2 ms floor keeps tiny, cheap windows from triggering growth on noise.

Growth has bounds. maxThreads_ is threads_ times a kGrowthFactor constant in the header, but only when the count was not fixed. If a nonzero threads is passed, or SYLKE_WALK_THREADS is set, maxThreads_ equals threads_. The worker captures canGrow = maxThreads_ > threads_, so fixed pools never compare the times at all.

The tricky part is lifetime and concurrency around the pool vector. The grow lambda takes shared.mutex, then refuses if shared.finished is set, a stop is requested, or the pool is already at maxThreads_. Otherwise it emplaces a new jthread running work. Initial startup goes through the same grow call, threads_ times. Because emplace_back can happen from a worker while other workers run, I reserve maxThreads_ up front so the vector never reallocates under the threads. The worker lambda refers to grow and grow refers to work, so both must outlive every thread. That means I can no longer rely on the vector's destructor to join. Destruction order in the scope would tear down work and grow before pool, or at least makes that fragile. So after setting finished under the mutex and notifying, I join each thread explicitly. Setting finished under the same mutex guarantees no thread is added after I start iterating. Then I record peakThreads_ as the pool size.

The header needs the new constant, maxThreads_ and peakThreads_ members, MaxThreads() and PeakThreads() accessors, and an updated comment on what threads == 0 means. I also need <chrono> and <ctime>. Whatever reports thread counts elsewhere may want a look, but nothing requires it.

The test should make opening slow through the existing SetOpenFolderFn hook, for example a short usleep before the real open. It should build a tree with enough folders to cross several measurement windows per thread, then check three things: the total bytes are still exact, every folder is reported finished once, and PeakThreads() ends above DefaultThreads() but no higher than MaxThreads(). A fixed-count walk should keep PeakThreads equal to the given count, which existing tests probably cover implicitly.